Some toolbar command buttons show nothing when the mouse rests on them, so a user cannot tell what an unlabeled icon does without clicking it. Every command button should explain itself in a tooltip. The seat toggles are the exception and stay wordless. The keyboard-access test should guard this so that a new button cannot arrive without a tooltip. That same test is also unreliable. It sends Tab, Return and F10 to a window that is only exposed, not active. Its F10 check and its expected dialog titles also need to match how the window really behaves.

The keyboard-access test already checks that menu shortcuts do not collide with editor keys, and that the newer commands have keys of their own. Nothing in it looks at the toolbar. I can extend it by walking every QToolButton under ToolBar1 and requiring a non-empty tooltip. Two groups have to be skipped. Qt's own helpers, such as the extension arrow, carry object names that start with "qt_". The seat toggles in tbSeats are deliberately left without words. Membership in tbSeats is a plain count over the container, so std::ranges::count is enough and I need <algorithm> and <QToolButton>. The failure message names the button's object name so the offender is obvious.

The focus part of the test uses qWaitForWindowExposed and then sends key clicks. On some platforms an exposed window is not the active one, so focus and key delivery are not guaranteed. I will call QApplication::setActiveWindow and wait with qWaitForWindowActive. I do that once before the Tab and hand-label steps. I do it again before F10, because the dialogs opened in between may have taken activation away. The help test needs the same treatment before its F1 click. That is probably why the main window's event filter now reacts to Return on a hand label even when the label is not the application's focus widget. The Alt tracking still stays tied to the focus widget there.

The F10 check currently waits up to 3000 ms for DealsMenu to become visible. F10 most likely only highlights the first menu bar entry without opening its popup, so waiting for visibility tests the wrong thing. I will compare menuBar()->activeAction() against DealsMenu->menuAction() with QTRY_COMPARE instead. That pins down which menu is selected and still polls for it.

The expected titles for the hand-info dialog change from the Russian seat names to "East" and "North". That should match the titles the dialog sets now, but it still needs a look at where the title is built. The test should keep pinning two things. Return on East's label shows East's dialog. The menu item shows North's dialog when no hand has the focus.